When the library registers itself, it stores the path the loader reports for it. That path is decoded as Windows-1252, so a folder named in non-ASCII UTF-8 (for example "Büro Łódź") is stored as garbled text. If the library was loaded by a relative path, that relative name is stored as-is. A container started from another folder then cannot load the registered server. Registration should record the full, correct path of the loaded file, whatever characters its folders contain.

Today Attach takes dladdr's dli_fname and passes it through U16FromAnsi, which treats every byte as Windows-1252. On this platform, file names are UTF-8 byte strings, so multi-byte characters turn into several wrong characters. The loader also keeps whatever name it was handed, which can be relative to the loading process's working folder at that moment. So the path needs two fixes. First, I make it absolute with std::filesystem::absolute and lexically_normal; I use the error_code overload and fall back to the raw name if the result is empty. Second, I decode it as UTF-8. The text layer only has U16ToUtf8 so far, so I add the inverse, U16FromUtf8, next to it and declare it in the header.

The decoder reads the lead byte to get the sequence length. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and values past U+10FFFF. On failure it emits U+FFFD and advances only one byte. As a result, an overlong "/" gives two replacements and an encoded surrogate gives three. Code points at or above 0x10000 become surrogate pairs.

The tests should pin down round trips for accented names and for a four-byte emoji, plus each invalid case. A module test should copy the library into a non-ASCII folder, dlopen it by a relative path, then check that the registered InprocServer32 value equals the full path and that CoCreateInstance still succeeds.